The main window has no single description of what the user has designed. The four slots, the mix flags and their count, the selected slot, and the table's points, range and format are spread across separate members and controls. Nothing can read the whole design at once, compare it or load it back into the editor. Loading a complete design should set every control, including the slot editor, preview labels, mix frames, format box and spin edits, and should redraw only once. Reading the design should show what the controls show. A spin edit's value should count only once it is confirmed.

Today the window keeps `sinuses_`, `mixed_` and a stored `mixCount_` as separate members. `selectedSlot()` is declared out of line, so it is probably worked out from the tab control. The points, range and format live only in the spin edits and the format box. The slot editor has eight handlers, one per control, from `noPhasesScrollChange` to `endScrollChange`. Each probably reads its own control into the current slot and then redraws. That leaves no one place holding the design, so there is nothing to hand to a caller and nothing to load back.

I want the window to own a single design value holding the slots, the mix flags, the selected slot, points, minimum, maximum and format. Callers get a const reference to it. The existing accessors `sinus`, `sinuses`, `mixed` and `selectedSlot` become thin reads of it.

I will not keep `mixCount_` alongside the flags. It is derived data, and two copies can drift, so `mixCount()` will count the flags instead.

The spin edits are the awkward part. The design should record a value only once the edit confirms it, while the commands keep reading the text as typed. I will state that split plainly in the header so nobody "fixes" one side to match the other.

Rather than keep eight handlers that each copy one field, I will route every slot-editor control to a single `slotControlChanged`. It uses a helper, `readSlotControls`, that copies everything the controls show into the slot. This is simpler than eight near-identical paths, and it cannot forget a field.

The whole-number bars then come from the `kSlotSettings` table, which supplies each bar's minimum, maximum and default value and seeds its hint from that default. That table probably lives in the new header I include, alongside the design type. I keep the bars in an array, `settingBars_`, indexed in the table's order so reading and loading can loop over them. The phase-shift bar keeps its own large change of 45 on top of that.

Loading a whole design (`setDesign`) has to set the slot editor, the preview labels, the bold label of the selected slot, the mix frames, the format box and the spin edits. While it does so, the controls' change handlers must not write half-loaded state back into the design or redraw once per control. The window probably needs to mark that it is updating controls for the duration and clear that mark afterwards, then draw everything a single time. The bars' hints must follow the loaded values too. I will assume the incoming design lies within the editor's ranges rather than clamp it here.

Other code that touched the old members has to move over. `genFinal` passes `design_.slots` and `design_.mixed`, and `regenerate` reads the same. Every other use of `sinuses_`, `mixed_` and `mixCount_` across the slot-editing, view and command code still needs a look.

The tests should pin two things. First, a fresh window's design equals the default apart from its slots. After changing a slot, toggling mix slot 3, selecting tab 2, choosing format 4, confirming a minimum of -20 and stepping the maximum, the design reflects all of it. Typing 70000 points leaves the design at 256 while the edit still reports 70000, and confirming yields 32768. Second, loading a distinct design leaves every control, hint, label and bold state matching it, and leaves the updating mark cleared. Every preview should be redrawn with its corners cut, and only the mixed previews should carry the white frame.